Two test files each carry their own copy of the code that compares output with a checked-in transcript (or rewrites it when FIXORA_UPDATE_TRANSCRIPTS is set) and the code that turns a byte into readable escaped text. The copies differ only in which test-data subdirectory they read from. They can drift apart, and any new transcript-based test would need a third copy. I want one shared definition that every test uses. The existing transcripts must stay byte-for-byte the same, and updating them through the environment variable must keep working as it does now.

Today the command-set test and the BinBuffer framing test each define a file-local CompareWithTranscript. Both build a path from FIXORA_TEST_DATA_DIR, hard-code the subdirectory ("/commands/" or "/framing/"), write the actual text to that path first if FIXORA_UPDATE_TRANSCRIPTS is set, then read the file back and EXPECT_EQ it against the actual text, naming the path in the message. Each Escaped function also builds the same ladder inline: \r and \n become their escapes, a quote or backslash gets a backslash in front, printable bytes from 0x20 up to but not including 0x7F stay as they are, and everything else becomes \xHH in upper case. The only visible difference is that the command file casts to unsigned char and the framing file compares plain char, and both send bytes at or above 0x80 to the hex form.

I plan to move both pieces into a support/Transcript.h header, next to the other support headers, with CompareWithTranscript and EscapedByte. I will not add a subdirectory parameter. Callers pass a path relative to the test-data directory, such as "commands/models.transcript" or "framing/buffer.transcript", which keeps the helper free of per-suite knowledge. Each Escaped keeps its own framing: the indentation and the line breaking after a \n in the command file, and the bare quotes in the framing file. Only the per-byte mapping is delegated. The line-break check in the command file can test bytes[i] == '\n' directly, because it no longer needs the unsigned cast. The includes that are no longer needed (cstdio, cstdlib and iterator) can go from both files.

What matters is that output stays identical. EscapedByte has to give exactly the same text for every byte value, including high bytes whatever the signedness of char. The shared helper must join the directory with a single slash, so the three transcripts still resolve to their current files. Running the suites unchanged against the checked-in transcripts should show this, and a run with FIXORA_UPDATE_TRANSCRIPTS set should leave them with no difference.